Bind mounts that show only a folder of a drive already mounted elsewhere, such as a folder mounted again at /run/netns or /mnt/data, show up as extra drives in the list of fixed roots. They should be left out, but btrfs subvolumes must still count as drives.

As far as I can tell, fixedRoots keeps every mount entry from parseMountInfo that the probe calls a fixed local block device. It probably never looks at the root field, the fourth column of mountinfo, which tells which folder of the file system is mounted. So a bind of /run/netns or /srv/data from /dev/vda passes the same checks as / and becomes a second copy of the same drive. Any code that walks the roots would then cover that data twice.

Dropping every entry whose root is not "/" would be wrong. A btrfs subvolume such as /@home mounted at /home also has a non-"/" root, yet it is the only view of that file system. The rule I want is this: skip an entry with a non-"/" root only when the same device number, major:minor, is also mounted whole, with root "/". I still need to check how fixedRoots gets at the device and root fields. The test uses the vda device (254:0) three times, once whole and twice as a folder, plus a btrfs subvolume on 0:32 that appears only once. It expects exactly "/" and "/home", in that order.